Image loading currently decodes any picture file regardless of its dimensions, so a huge or malformed image can make the engine allocate enormous surfaces. Loading should refuse pictures larger than the engine supports, log the failure, and keep going, including for the window icon.

Today DecodeImage calls IMG_Load on the filename and only bails out when decoding fails. Whatever width and height the file claims, it then converts the surface to the display format. Nothing caps the size, so an oversized or lying header goes straight into a full decode and a second conversion surface. The icon path in CApplicationSDL::WindowSetIcon has the same problem with SDL_LoadBMP_RW. I want one shared limit, kept in a small image-limits header that both places include. It provides a header-level check on the file before decoding, so the big allocation never happens. It also provides a dimension check on the decoded surface, because some formats' headers are probably not parsed by the pre-check.

After decoding, the decoded surface must be freed when the check fails, and DecodeImage returns null, same as an unreadable file. The icon path returns early, but myIconFile is still recorded. Tests should cover a file just at the limit loading, one just over it returning null, and a header claiming huge dimensions being rejected without decoding.